When many assets finish evaluating at about the same time, each evaluation log row is written in its own transaction. While the log database is locked from outside, every write waits on its own. A stalled batch then takes several busy timeouts instead of one. Evaluation rows should be written together in one transaction. A batch behind a lock should wait once, and each write should still succeed or fail with a clear error of its own.

Today the store has write_evaluate_log for a single row. A test already checks that a writer gives up after about five seconds on a held lock. Controllers call the log store once per step, so a run of many assets pays a separate commit for every evaluation. Behind an outside lock that cost grows with the number of assets. I want the store to gain write_evaluate_logs, which takes a span of EvaluateLogWrite entries and returns one outcome per entry. Each row gets a savepoint inside one transaction. A row refused by a trigger then fails only itself. The controller-side gather can map outcomes back by index to the right asset's WARN, and the other rows still commit.

The trap is the lock. If BEGIN hits SQLITE_BUSY and the loop carries on row by row, every write can wait again. A write left running could also make later savepoints fail with "cannot open savepoint" instead of the real error. So when the transaction cannot start, every outcome should carry the same "database is locked" error after a single wait. The test holds the write lock for 7000 ms and sends three writes. It checks that they return in under 6900 ms, that there are three outcomes, and that each one shows exactly that text. After the lock is released, the same batch should write all three rows.